The banner does more work than it needs to on every tick. When the advert animates or the low indicator blinks, the change is painted on a later pass, so the program wakes a second time for each frame or blink instead of painting during the tick that already woke it. A backdrop that is stretched over its control also has a scaled copy made and kept, even when the picture already has the control's exact size. The aim is to paint tick-driven changes straight away and to show such pictures directly. The indicators must still show the same colours, and nothing may look different.

At present, AdvertPanel::showFrame records the frame index and the time it was shown, then calls update() on the changed rectangle, moved by frameArea(). That posts a paint event. advance() runs from the tick, so each animation frame costs one wake-up for the tick and another for the paint. The threshold indicators hold their colour in the palette's Window role, which is what the tests read. A palette change probably also goes through a posted update, so a blink on the tick costs a second wake-up too. ImageControl relies on QLabel's scaled-contents painting. That builds and keeps a scaled copy of the pixmap even when the backdrop is already drawn at the control's size.

For the advert, I'll give showFrame a Paint argument with two values, Now and Later. advance() passes Now, and showFrame calls repaint(changed) only when the panel is visible. Otherwise it falls back to update(changed), because repainting a hidden widget serves no purpose. restart() passes Later. It has just called setPixmap and may run before the panel is shown, so a posted update is right there. An empty changed rectangle returns early, as it in effect does now. For the indicators, I'll add an IndicatorLabel that derives from FittingLabel. It keeps its own colour, back_, fills rect() with it in paintEvent when the colour is valid, and then lets FittingLabel paint the text. setBackColour does nothing when the colour is unchanged. Otherwise it repaints at once when visible and updates when not.

For ImageControl I'll override paintEvent rather than drop scaled contents. The fast path applies only when hasScaledContents() is set, the pixmap is not null, and its device-independent size matches contentsRect(). In that case I draw the frame and the pixmap at contentsRect().topLeft(). Comparing the device-independent size, not the raw pixel size, keeps high-DPI pixmaps on the fast path. In every other case QLabel paints as before. For the fast path to be taken, BackdropPicture has to be drawn at the size it is shown at. It takes a size and a pixel ratio, falls back to the 1044 × 87 design when the size is empty, and places the panels in proportion. Whoever sets the backdrop probably needs to pass the control's size and ratio, and re-create the picture on resize. That still needs a look.

The window tests should find the indicators as IndicatorLabel and check backColour() for red and green. They should also grab each indicator and check that pixel (0, 0) is that colour, so the colour is actually painted and not merely stored. The blink test should read backColour() at the ticks it samples. A check that a stretched ImageControl with a matching pixmap grabs identically to one without the fast path would also be worth having.